When config_slice is called with a single text key that contains a ".", the warning telling the user to pass a path tuple instead only goes to the logger. Users rarely see it, and even when they do, it does not say which line of their own code triggered it. The warning should also appear on standard error as a user warning that points at the caller's file and line.

Right now the single-key overload of config_slice checks whether a text key contains ".". If it does, it calls logger().warning with a fixed message and then slices using CfgPath{key}, without splitting the key. That message only reaches log handlers, and nothing in it identifies the offending call. What the user needs is the location of their call, not of config_slice itself. So I take a std::source_location parameter and default it to std::source_location::current() in the header declaration. The default is evaluated at the call site, which means existing callers keep compiling and get their own location for free. I then route the message through qv::warn with the logger and that location. This assumes qv::warn still emits the log record. The test expects exactly one captured line under "Brix.App.config", so that still needs a look.

The header needs <source_location>, the comment on the declaration needs updating, and this file needs qv/diagnostics.h. In the test fixture I redirect error output to a stringstream through qv::set_error_output_for_tests and reset it in the destructor. The test should pin down four things. The log line stays the same. The record name stays "Brix.App.config". The standard error text, with ANSI codes stripped, is exactly the caller's __FILE__ and line, then ": User warning: ", then the message. An undotted key adds no further log line.